mqoinfo can say whether a model reads and what it holds, but it cannot give me the small picture the modeller saves with the model: the Thumbnail chunk in a .mqo, or thumbnail.jpg inside an archive. To see it today I have to open the modeller or dig the bytes out by hand. I want to run `mqoinfo --thumbnail OUT.png FILE` and get that picture as an ordinary PNG. It should work even when the model after it does not read. The exit status should tell a written picture apart from a file that keeps none and from an output that cannot be written.

Today `main` reads the document, stops with EXIT_UNUSABLE when FILE cannot be read at all, and otherwise hands everything to `printDocument`. That prints either the JSON or the summary and returns whether the output was written. `parseArguments` accepts `--json` and `--classic` once each, plus one FILE that must be the last argument and must not start with a dash. Nothing anywhere turns the saved thumbnail into a file. This is a missing mode, not a bug.

I'll add an `--thumbnail OUT.png` option. It sets a `thumbnailPath` in `Options`. Because FILE must stay last, the option only counts when `i + 2 < argc`, so the next argument is the output name and at least one argument still follows it. `--thumbnail FILE` on its own falls through to the final branch, which rejects an argument that starts with a dash, so it gives the usage text. So does a second `--thumbnail`. The picture is the modeller's own, so it belongs to model mode. `--classic` reads FILE the way the classic viewer reads a different file, and `--json` describes the whole document rather than writing a file. I'll reject both combinations after the loop instead of letting one quietly win. USAGE gets a second line for this form, and HELP describes the option and its exit statuses.

In `main` I'll branch to the thumbnail writer right after the "cannot read" check and before `printDocument`. The read result is ignored on purpose: the thumbnail comes before the objects, so a model that fails further down can still give its picture. The printing path guards `text` before asking it for its archive. I still need to confirm that `text` is always present once `--classic` is excluded, or keep the same guard in this branch.

The actual decoding and PNG writing belong in a separate unit, `thumbnail_file.h`, rather than in this file. It takes the document data, the archive, the output path and a string for any problem, and returns one of Written, NoThumbnail, Unreadable or NotWritten. Here I only map those results to exit codes and messages. Written gives EXIT_READ. NoThumbnail and Unreadable, where the picture is there but cannot be decoded, both give EXIT_REFUSED, each with its own stderr line. NotWritten gives EXIT_UNUSABLE, which matches the existing rule that status 2 covers output that cannot be written. The texture reader's local `gathered` helper is being replaced by `ImageMessageCollector::oneLine()`. That is probably so the thumbnail writer can report decoder messages as a single line the same way, and the two texture call sites change to use it.

The main edge cases are a .mqo with no Thumbnail chunk, an archive whose thumbnail.jpg is broken, a .mqo that keeps a picture but whose model stops reading later, and an output path in a folder that does not exist. I also have to decide which picture wins when an archive holds both a thumbnail.jpg and a .mqo with a Thumbnail chunk. That order lives in the new unit and needs pinning down there.

Tests should cover the argument rules. `--thumbnail out.png model.mqo` must be accepted. `--thumbnail model.mqo`, `--thumbnail` given twice, and `--thumbnail` combined with `--json` or `--classic` must all give the usage text. Tests should check the exit statuses: 0 with a valid PNG written, 1 with "has no thumbnail" for a file without one, 1 with the decoder's problem for a broken picture, and 2 with "cannot write" for an unwritable output. One case should check that a model which fails to read but keeps a thumbnail still exits 0.